The pairwise comparison reaches into the calculator's public state: it writes its data, observation count, column index and weight root straight into calculator members, keeps the pair's cohort data in six anonymous work pointers, and reads its responses back out of the calculator. It also shifts the installed pair's design in place, and the separate one-cohort fits keep the stacked standard errors. I want the comparison to own its pair and the fit in hand, to reach the calculator only through its services, and to leave the installed pair untouched, so the calculator's members can become private.

Today PrepareStacked, FitOneCohort and CompMod treat the calculator as a bag of fields. They Assign into pDataX, pDataY, pDataWeightInput and pDataAux, set iNumObs and iXColumn by hand, write mWorkA, and call pRandom->sgenrand. The pair itself lives in pWork1 to pWork6, and which pointer holds which cohort's weights, responses or standard errors is only a convention. CompMod's guard checks ten pointers for null, and the separate-fit step takes its stacked responses by copying *calc.pDataY. This layout is what keeps the calculator from hiding its members, and it is hard to follow.

There are two concrete faults. First, PrepareStacked subtracts the shift from column 2 of *calc.pDataX, which is the installed pair's design, so the pair is changed by the act of fitting it. Second, FitOneCohort resets X, Y and weights but never pDataAux, so each one-cohort fit runs with the stacked 2m-row standard errors left over from the joint model. Both come from the calculator being the only place the data lives.

My plan is to use the pair record that the other files now provide (mDesign, the first and second responses, standard errors and weights, and iObsPerCohort), together with a fit record loaded through cmp.LoadFit. PrepareStacked reads the pair, copies the first m rows of the design into w.mDesign1, and applies the shift there only. It calls LoadFit once per cohort to get A1/B1 and A2/B2, then once more for the stacked X0, Y, v and Z. FitOneCohort gains a standard-error argument, so CompareJointModel passes w.sa and w.sb. The stacked responses come from cmp.fit.mResponses. Seeding goes through SeedGenerator and the weight root through SetWeightRoot. The guard reduces to pair.IsInstalled().

Both PrepareStacked and FitOneCohort run the same three steps: FindGridPointsComp, WLSWgt, and PreCalcXWX. I am pulling these into a local PrepareSearch that also sets fit.bCrossProducts, so the two callers cannot drift apart. This moves PreCalcXWX ahead of the point where As and Bs are overwritten with the block-diagonal cohort roots. I need to confirm that PreCalcXWX depends only on the calculator's weight matrix and not on the root. The stacked WLSWgt is still what sets that weight matrix, and the comparison's root remains the per-cohort one installed by SetWeightRoot. I considered keeping a templated Assign helper that wraps setters, but that would just move the field-poking around. LoadFit keeps the data and its loading in one place and signals that the grid and cross products must be rebuilt.

The edge cases are these. A pair whose design minimum is non-integral must shift only the working copy, and a second CompMod on the same pair must see the original design. The second cohort may be cut or padded to m rows, which InstallPair already handles, and its standard errors must follow it. The comments that still say "Step 7" and "Step 10" get replaced with descriptions. The header comments that mention pDataX, pX0 and pWork1..6 also need rewording, and the tests must move to LoadFit and GetCalcHandler instead of assigning k.pDataX and iNumObs.

Tests should pin several things down. FindGridPointsComp has to produce the same candidates, indices and hinge columns when the design is loaded through LoadFit. After CompMod, pair.mDesign must equal what InstallPair wrote. The one-cohort fits must see m-row standard errors that match that cohort. CompMod must throw its installation message when no pair is installed. And a full TwoGroupComp run should write the same records as before for pairs whose results do not depend on the stale standard errors.